The test suite pins the same behaviour in several places, so one small change in the app means fixing many tests at once. In the log tests, two cases about the desktop's low-load setting overlap with other checks. Each behaviour should be checked once, in the place that matters most, so the suite stays shorter and easier to change without losing real coverage.

Two tests in the log suite use the desktop's low-load flag. LowLoadSwitchedOnDuringARunHoldsLinesUntilTheFinish puts the model in a running state and logs "before". It then flips the fixture's systemLowLoad, calls lowLoadChanged and appends three lines. It expects only "before" to be visible and the flush timer to be stopped until flushPendingLog releases the rest. SystemLowLoadFollowsTheDesktop walks true, true, false and checks that systemLowLoad() and lowLoad() match the desktop and that systemLowLoadChanged fires only when the value changes (counts 1, 1, 2). Both mostly repeat what other tests already hold. The flush-timer test and the hold-back and clearing tests cover how lines are buffered and flushed. The finish test is becoming the place that checks a run's log lines end to end: planning lines go when the run starts, there is one failure line for A02.flac, and there are 12 converted lines.

So I am dropping both cases here rather than rewriting them. I still need to confirm that some other test, probably around the menu check item or the model's settings, covers lowLoad following the desktop and the emit-only-on-change rule. If nothing does, that one assertion should move there rather than be lost. I also need to check whether the fixture's systemLowLoad and lowLoadChanged helpers are still used by other tests, or whether they are now dead.